The status tips on the Corpus Word List and Dispersion Plot menu entries are fixed Japanese strings. Because of this they never follow the chosen interface language. English users see Japanese hints in the status bar. These two tips should be translatable like the rest of the interface.

In TAnalysisWindows::addMenuItems, the status tips for m_wordListAction and m_dispersionAction are built with QStringLiteral. They hold Japanese text, which Qt's translation extraction does not pick up and which never goes through a translator at runtime. The app now offers an interface-language choice that takes effect from the next start. Other widgets, such as TContextView tooltips and the TSortToolBar hints, are being moved to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP for that reason. So these two tips would be left untranslated.

The fix is to wrap both tips in tr(). The Japanese stays as the source text, so Japanese users see no change. TAnalysisWindows already uses this in connect, so it is a QObject and probably has Q_OBJECT, which tr needs for a proper context. That is worth confirming. The menu captions themselves are already English and stay as QStringLiteral. A test should check that with an English translator loaded, the actions' statusTip() returns translated text. Without a translator it should return the original Japanese.